When the open file is changed on disk by another program, there are tests that an unmodified document is read again, but none for a document with unsaved changes. In that case the user should be offered a merge right away when the change is noticed. Accepting it should keep their own edits, add what came from disk, raise no status news, and leave the document marked as modified. That needs to be pinned down.

Today anUnmodifiedDocumentFollowsItsFile covers only the unmodified case. It opens the file with a 20 ms settling time, replaces the file elsewhere, and waits until either news is emitted or a message is shown. There are two rows. With the same password, the groups become Home and Elsewhere and one piece of news appears. With a changed password, the document stays at Home and there is no news. In both rows it asserts the document is not modified. The path a modified document takes through diskChanged, where a merge is offered at once, has no test. It is also where the new user-busy deferral sits in front of everything, so leaving it unchecked is risky.

The setup is identical except for one edit before the change on disk, so I want a third row rather than a separate test. I add a modified column, call addGroup("Added") when it is set, and rename the test to aDocumentFollowsItsFile with a comment that states both behaviours. Each row enqueues choice 0 before the replacement, and I expect that to pick the merge. I still need to check that this unused choice cannot leak into a later test in the two unmodified rows. No user-busy callback is installed here, so diskChanged should proceed straight away.

For the expected results: news is emitted only when the document is unmodified and the password is unchanged. The merged row should end with Home, Added and Elsewhere, in that order, and Modified() must equal the column value, since a merge does not save. The QTRY_VERIFY still ends because the merge question counts as a shown message. A modified document combined with a changed password stays uncovered for now.